The Rules tab in the options dialog does not fit well. Its "Values" group stacks every setting in a single tall column with long labels such as "Hold seconds for waza-ari:". That eats the space below, which is meant for the match list. Because the dialog now has six tabs in a strip sized for five, some tab captions are also clipped. The values should take up much less height, with shorter labels and units shown in the boxes. All six tab captions should show in full, so the dialog stays usable without being made larger.

Right now createRulesTab builds the fraRuleValues group with a QFormLayout, so there is one row per setting. The score checkboxes W, Y and K come first. Then come four hold spin boxes, the waza-ari-for-ippon box, the shido limit box, the golden score checkbox on a row of its own with an empty label, and the contest time. That makes nine rows, each with a long caption. The column below the group ends in a stretch, with a comment saying the space is kept for the match list. The tall form leaves very little of that space. The tab strip has a second problem. addTab now produces six tabs, and with the default tab padding the captions no longer fit across the dialog width.

Since the height is the problem, I will switch the group to a QGridLayout with two label/value column pairs. A small lambda, row(line, column, caption, widget), places a new QLabel at column*2 and the value at column*2+1. That keeps each placement short. Koka and yuko holds share row 1, waza-ari and ippon share row 2, and waza-ari-to-ippon and shido limit share row 3. Contest time sits alone on row 4. I thought about keeping the form and only shortening the labels, but that still leaves nine rows. A second form beside the first would not line up row by row, and the grid does.

Row 0 needs special care. The three score checkboxes used to live in a nested QHBoxLayout. A grid cell holds a single item, and I want them to span two columns. So I put them in a plain QWidget with its own QHBoxLayout, set its margins to zero so it lines up with the other cells, and make that widget the checkboxes' parent. The stretch I used before is no longer needed, because the span already leaves slack. Golden score moves into column 3 of the same row with the shorter caption "Golden score", so it no longer needs a row of its own.

Shorter captions need other text to carry their meaning. The four hold boxes get a " s" suffix, the same suffix spnContestTime already uses. The special-value text for the seconds() helper changes from "never" to "off", and the shido limit's special text becomes "lamps". One thing I should check: the waza-ari-for-ippon box also gets "off" because it shares the never string, and "off" reads fine there. I also need to confirm that the seconds() helper sets special-value text and not a suffix of its own, so that " s" is not shown twice. The special text replaces the whole display at the minimum, so the suffix will not show beside "off".

For the tab strip, I will give SSTab1's tab bar a style sheet that narrows the tab padding to 3px vertical and 2px horizontal. That is the least intrusive way to let six captions show whole. Renaming the tabs or turning on scroll buttons would hide or change captions users already know. The style sheet is set through the QTabBar that tabBar() returns, which is why the QTabBar include is needed. It is set when the Rules tab is built, and it probably should be, since this is the tab that makes six.

The object names stay as they are, so any code that looks widgets up by name keeps working, though that still needs a look. A test should build the dialog and check that fraRuleValues uses a grid. It should check that each spin box sits in the column pair its caption says, and that the hold boxes show " s" while their minimum shows "off". It should also check that no tab caption is elided at the dialog's default width.